Test helpers for writing fixture files are copied from one test to the next. Each test opens a QFile, checks the written byte count and reports failure in its own way. The tests should share one helper so the checks stay consistent and the test code gets shorter.

In this replay-sensor-library test, writeFile is an out-of-line member. It builds the path inside m_dir, opens the file for writing, calls qFatal if the open fails or fewer bytes are written than were given, and returns the path. The auxiliary test does the same thing inline with QFile, and it also creates parent folders with mkpath. A shared TestFiles::writeFile that takes a full path and returns a bool now exists in testfiles.h. I can keep the member's signature so the call sites stay as they are, and make it an inline wrapper that returns the path on success and an empty QString on failure. This file only needs the shared header, so the include of sensorfixtures.h goes.

There is a behaviour change. A failed write no longer aborts with qFatal; it returns an empty path. The test then fails at a later step, probably with a less direct message. I still need to check that the shared helper creates missing directories and accepts empty content. The auxiliary test now passes an empty deviceTreeModel straight to it, so an empty write has to count as success.